The poll command's "new" count and its decision to send a desktop notification come from a separately stored number. The notification title and body use the actual list of new rows, so they can disagree. The count, the notification trigger and the notified rows should always match.

Right now `run_poll` reads `result.fresh` as a plain value twice: once for the "new" field of each JSON line, and once in the guard `poll.notify && result.fresh > 0`. `notify_desktop` is then built from `result.fresh_rows.size()` and `result.fresh_rows`. Because the number and the vector are kept apart, any code path that fills one without updating the other makes the output inconsistent. The line could report zero new orders while rows exist, or a notification could fire with an empty list. I want the count to come from the rows themselves, so I'm turning `fresh` into an accessor on the result type, probably returning `fresh_rows.size()`.

I'm not changing the call sites to use `fresh_rows.size()` directly, because other places that read `fresh` should get the same single source. Those readers, and wherever the result struct assigns `fresh`, still need a look and an update. I'm leaving the `to_ship` handling alone. A test should check that "new" equals the number of fresh rows, including zero, and that no notification is sent when there are no fresh rows.